Two test files each keep their own copy of the helper that records what a device's feed callback receives, and the copies have already drifted: different wait limits and different return values. The tests should share one definition so they cannot diverge further.

This mailslot test file defines its own FEEDRECORD. Callback appends each piece under a mutex and notifies. WaitFor(n) waits up to 10 seconds and hands back the pieces it has. The byte-stream base test has a near-identical FEEDRECORD whose WaitFor takes a millisecond limit, defaulting to 5000, and returns a bool. I'm moving one definition into a shared test header that both files include, and dropping the local copies. It's the same cleanup as folding the duplicated units_of and units_of_ms helpers into NTPTIME.

I'm keeping the form that returns the pieces, because a caller that only wants a yes or no can check the size. The base test's one use becomes an ASSERT_GE on WaitFor(1, 5000).size(). The mailslot tests call WaitFor with just a count and expect the 10-second grace. The shared default has to stay 10 seconds, or those calls need to pass it explicitly. Otherwise slow mailslot deliveries could come back short.

The header has to include mutex, condition_variable, vector, string and chrono itself, and not lean on what each test file happens to pull in first. No new test is needed. The existing feed-callback and mailslot tests passing unchanged is the check.